The form tests each build their own list of a window's visible texts, one loop per widget type. Some leave out group titles, line boxes or labels, and each treats the shared Segurança group differently. I want one common way for a test to snapshot a form's caption and the texts of its controls in a stable order. Tests can then compare a single list and stay consistent with each other.

Right now the tests gather a form's visible text by hand. The product-copy test loops over QGroupBox, QAbstractButton, QLineEdit and QLabel one after another, using a local `proprio` lambda to skip the Segurança group. The tributos test has its own static `textos` that only looks at Frame1's check boxes and the push buttons, then checks Frame1's title, Label1 and txtCaminho with separate assertions. Because each test walks the widgets type by type, the order of the list depends on how the loop was written, not on the form. I'll add a shared helper in the test-support `qt` namespace next to `controle`. It walks `findChildren<QWidget*>()` once, so texts come out in creation order, and maps each widget to its text. For a group box that is the title; for a button it is the text plus " [x]" when checked. Line edits and labels give their text, and any other widget gives nothing.

Order matters inside the lambda. QGroupBox comes first, and QAbstractButton covers check boxes and radio buttons too. I'll find the shared group by its name "fraSeguranca" and leave it out along with everything inside it, using isAncestorOf. When a form has no such group, nothing is skipped. A widget with no objectName shows its bare text, with no "name: " prefix. The caption always goes first. The tests then switch to `qt::textos`, and their expected lists change to the new interleaved order, for example txtCaminho and "Frame1: Dados para Importação" now appear ahead of the check boxes.